When the command line tool gets several ports, it starts one copy of itself per port. Nothing today stops a copy from starting copies of its own, so a single slip could make the program spawn itself without end. A per-port process given several ports should refuse with an internal error, print nothing on standard output, and exit with failure.

Today, when the options hold more than one port, main hands off to runChildren. That starts one QProcess per port with the program and its arguments, and the children inherit the parent's environment untouched. A child has no way to know it is a child. If the arguments passed to it ever carried several ports again, it would start children of its own, and so on. I want a mark in each child's environment, set once on a copy of the system environment and applied to every process. The child checks for it in main, before runChildren, and writes an "Erro interno" message to standard error and returns Failed. runChildren checks it too and returns nothing, so one missed check cannot undo the guard. I prefer the environment over an extra argument because it stays out of the user-facing options.

The single-port path returns before the new check, so a child handling its one port still works normally. In the test I set the variable by hand, run identify with two fixture ports, and then unset it so later tests are unaffected. The test pins down exit 1, stderr starting with "Erro interno", and empty stdout.